Everything in the native layer lives in one flat `torvane::native` namespace, so the shared progress machinery and the SFTP transfer code mix together. The SFTP pieces should sit in their own namespace, and the shared pieces in a core one. The test helpers should compile against that split without relying on the old flat names.

The test-side ProgressRecorder header, inside `torvane::native::testing`, names `ProgressSink<SftpProgress>` unqualified for both its `sink()` accessor and the owned `sink_` pointer. That only resolves because ProgressSink sits directly in `torvane::native`, an enclosing namespace. Once the shared progress sink and `storePostFunction` move under `core`, that lookup fails. So I qualify both uses as `core::ProgressSink`. Relative qualification from `testing` still finds `torvane::native::core`, so no fully qualified path is needed. I am not adding a using-declaration, because that would hide the layering the move is meant to expose.

The matching source file has to change too: the constructor's `make_unique` and both `storePostFunction` calls need the `core::` prefix. On the SFTP side, TransferProgress, TransferRequest, the ops wrappers and the stall tests move to `sftp` or take on qualified names. The existing stall and progress tests need no new assertions. What matters is that they still build and pass, which shows the regrouping is behaviour-neutral.